The trajectory chart's File menu lists Export CSV, Field Card, Hit Probability and Truing, but gives no way to reach the library from the chart. Users want a "Library..." item (mnemonic L) right after Truing, inside the same group, so it is reachable alongside the other shot tools.

Today the test viewMenuSwitchesAndKeepsDesignedFileItems reads the chart's File menu and compares every item, separators included, against a fixed list. In that list, "&Truing..." is followed by a separator and then "&Export Chart...". The new entry belongs in the tool group, so "&Library..." goes straight after "&Truing..." and before that separator. It should not get a group of its own, because the test exists to pin the designed order and grouping, and an extra separator would break that design. The menu-building code in the chart probably needs the matching action added at that point, and that code still needs a look.

The test should keep checking the whole sequence exactly, with the ampersand mnemonic and the "..." suffix, since the comparison is literal text. Only the File list changes. The View menu assertions that follow stay as they are.